The GL setup test file does not match the project's formatting conventions. Its own header is not included first, and the expected perspective matrix literal is packed in a way the formatter rejects. Bring the file in line with the formatter's output so format checks pass cleanly.

The test file includes "shell/gl_setup.h" after the system and gtest headers, at the end of the include block. The usual convention, which the formatter probably enforces, puts a source file's main header first in its own group. That ordering also shows whether the header stands on its own without relying on earlier includes. The perspective helper returns a sixteen-element brace list that is hand-wrapped across two lines. The formatter wants each element on its own line instead, probably because a trailing expression like 2 * far * n / (n - far) breaks its bin-packing.

I am accepting the formatter's one-element-per-line layout instead of hand-tuning something more compact. Another manual layout would just be rewritten on the next format run. None of this changes behaviour, because the values and their order stay identical. The existing ProjectionUsesTheRealAspectRatio test already pins the matrix, so no new test is needed. It only has to keep passing.